The widget's input-method query handling is currently protected, so outside code cannot call it. Tests and helper components need to ask the editor directly for cursor rectangle, surrounding text and similar input-method information, to check IME behaviour without going through an input method or subclassing the editor.

The class already overrides inputMethodQuery(Qt::InputMethodQuery) as a const override in its protected section, next to inputMethodEvent, wheelEvent and the other event handlers. Code outside the class, such as a test or a collaborating component, cannot call it on an instance of this type. It can only go through a QWidget pointer, which is awkward and hides intent. I am moving the declaration into the public section, next to the other const query accessors like glyphsAt, lineLength and isLayoutComplete. Relaxing access on an override is legal in C++, and the signature stays the same, so nothing that dispatches through QWidget changes.

I am keeping inputMethodEvent protected because only the query is wanted externally. The implementation itself needs no change. Callers that relied on the protected access still compile. A test should probably call inputMethodQuery with ImCursorRectangle and ImSurroundingText on a populated editor and check that the values are sensible.